The animation window is silent today. While it plays, I would like to hear the current mode as a tone: the shape's fundamental at 200 Hz, and every other mode at its frequency ratio above that, following the picture as the parameters change. Sound must be optional. It should be off by default, switchable with a single key while the window is open (Z), and turned on from the start with a command-line option (--sound). If the machine has no usable audio output, the program must say so once and keep running without sound, not fail.

Right now the form's PictureDescriptionChanged only tells Picture to redraw. Nothing listens for playback or parameter changes in a way that could drive audio. FormClose releases the controller's resources and stops the timer, and RunKeyAction sends the zoom, copy and save hooks to their handlers and passes everything else to the controller. So the place where the window learns that the description changed is the natural hook for keeping a tone in step. The pitch depends on the same Params, and it should also stop when playback stops, which I read from controller_->Playing().

I'll keep the pitch rule out of the form, in a pure function that takes the on flag, the playing state and Params and returns a frequency, with zero meaning silence. The form then owns only an on flag, a lazily created sound output and a failed flag. UpdateSound computes the target. It creates the output the first time a positive pitch is needed, and only if an earlier attempt has not failed. Then it sets the pitch. Creating the device lazily means that users who never ask for sound never open an audio device.

Failures are reported from the sound thread, so the callback must not touch the widget directly. It posts a queued call back to the form. That call checks soundFailed_, so the notice appears only once, prints a line to stderr and shows a translated banner. Once soundFailed_ is set, the output is never recreated. SetSoundOn returns early when the form is closed or the state is unchanged. An announce flag lets the command-line path turn sound on quietly while the key toggle shows a banner. In FormClose I reset the output right after releasing the controller and before the timer is deleted, so the tone fades and plays out.

Other pieces need to change too. There is a new key action with a row in the key table. CommandLine gets a flag, and the window's argument parser takes --sound itself, since the export tool's --sound takes a file. The usage text needs a line, and main turns sound on after the preset is set. Tests should pin the pitch function: zero when sound is off or playback is stopped, 200 Hz for the shape's fundamental, and ratio-scaled values for other modes. They should also check that --sound parses to true without consuming a following argument, and that the key table maps Z to the new action.